When a modem is unplugged or its USB device vanishes while the program runs, nothing notices. The port still counts as connected, nothing is logged, and the port stays dead even after the device comes back, until someone runs a full re-initialisation by hand. Losing a device should be noticed. The port should be marked disconnected, the tip line should say which port lost which device, and the debug log should record it. Once the same device path reappears, the port should be brought up again on its own and announced as back, without disturbing the other ports.

Today ModemChannel creates the ports, links each one to the abort-waits signal, and builds a sender per port plus one initializer. closeAll just closes every port. When a serial device disappears underneath an open port, the channel hears nothing about it. AppState keeps the port marked connected, and the sender for that port keeps running into a dead handle. The one way back is a full initialisation of every port.

I plan to connect each port's `lost` signal to a per-index handler in the channel, and to give each port the controller's debug log so it can log its own side of things. The handler does nothing once the controller is shut down, because closing at exit must not look like a lost device. Otherwise it writes an event naming the software port and its system path, marks the port disconnected in AppState, puts a matching tip up, marks the index as away, and starts a device-check timer if that timer is not already running. I use a single shared timer on m_timeouts.deviceCheck rather than one per port. Losses are rare, and one sweep over kPortCount entries is simple.

On each tick the sweep passes over ports that are not away. It also passes over ports with a reopen in flight, but those still count as "waiting" so the timer keeps going. If an away port is already open again, a re-initialisation brought it up in the meantime, and I just clear the away mark. Otherwise the port is still waiting. I only try a reopen when no initialisation is running and SerialPortLayer::deviceExists reports the path, so the two never fight over the same port. The timer stops once nothing is waiting. closeAll stops the timer and clears every away mark, so a later start begins clean.

The reopen itself is a coroutine that the sweep starts and does not await. A per-index reopening flag keeps the next tick from starting a second reopen for the same port. The work goes to a new reopen on ModemPortInitializer, which reloads that port's active configuration and runs the same bring-up as a full initialisation. It reports NotYet, NotActive or Back. NotYet covers a database error, a shut-down during a wait, or a device that exists but cannot be opened yet, perhaps because its permissions are still being set. I leave the port away for the next tick in those cases, and also when shut-down arrives meanwhile. Back while the port is no longer open means the device vanished again during bring-up, so that case also stays away. NotActive means the port was taken out of the configuration, so I drop the away mark quietly. A real Back gets a "device back" log event and tip.

A few other places change with this. The initializer now clears every port's connected flag at the start of initialize and records the probe result per port, so a reopen can set the connected state of one port alone. PortSender's constructor also takes the debug log now. That comes from the separate PDU sending work, but it changes how the channel builds its senders.

Tests should cover these cases. A lost signal should mark the port disconnected, set the tip and start the timer, and it should be ignored after shut-down. No reopen should happen while the device is absent or an initialisation is running. A returning device should give exactly one reopen, even across several ticks, followed by the "back" tip. NotActive should clear the away mark without a message. The timer should stop once every port is settled, and closeAll should stop it.